The converter gains a UUID notation: new fields and labels for the value, the operand and the result. A German-localisation check keeps a list of texts that German writes just as English does. The new UUID labels and names belong on that list. Without them, the check wrongly expects a German translation for the term "UUID" and flags it as untranslated.

The test file keeps kSameInGerman, a list of shown texts that stay identical under German. Those are the logic operations, the flag letters, the program's name and terms German borrows. It is probably compared against what ShownTexts collects from a ConverterView, to catch English left untranslated. The UUID row now adds widgets whose texts read "UUID" in both languages. Those are labelUuid, operandUuidLabel and resultUuidLabel, each with a text and an accessible name, and operandUuid with its accessible name. Nothing in the list covers them yet, so the check would probably report them as missing translations.

I could translate them to something German, but "UUID" is a standard abbreviation German keeps, so listing them as the same is right. I put them near the front, before labelNumVersion, and rewrap the initializer. The existing entries stay as they are. I still need to check whether currentUuid and resultUuid expose accessible names that also show "UUID". If they do, those names need entries too. The test should pin down that every new UUID text is either on this list or actually translated.